Tests that run a command in the background can already wait for a given text to appear in its stderr, but they have no way to wait for it on stdout. Output that only goes to stdout therefore can't be waited on without hand-written polling. Add an equivalent wait for stdout, with the same timeout behaviour.

Today `BackgroundRun::wait_for_err` takes a deadline of now plus the timeout, then loops. Each pass calls `err()`, checks for the text, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20 ms. `err()` probably just reads `err_path_`, the same way `out()` reads `out_path_` through `read_bytes`. The polling logic has nothing stderr-specific in it except the file it reads, so copying the loop for stdout would only create two copies to keep in sync.

Instead, I'll move the loop into a file-local helper in an anonymous namespace. It takes a path and calls `read_bytes` directly. `wait_for_err` passes it `err_path_`, and a new `wait_for_out` passes it `out_path_`. The existing behaviour stays the same: the file is re-read in full on each poll, the deadline is checked only after a miss, and the loop sleeps 20 ms. The header still needs the new declaration. A test should show that `wait_for_out` returns true once text printed to stdout appears. It should also show that the call returns false when the text only ever appears on stderr, or when the timeout passes first.